Building the frame is slow on large designs. For every front it sorts the whole element table by top and then by bottom again, and it does so with a bubble sort that moves large records around. The frame construction should give exactly the same results, but much faster.

Today SortElements uses an adjacent-exchange bubble sort on m_slots. That keeps ties in their existing order, but it is quadratic and swaps large Element records on every exchange. ZetRegels, for each front, sorts the table by Top descending only so that Draagvlak can scan it in that order. Then SorteerOpOnderkant sorts it back. So the records get shuffled twice per front. I want to split the sort into two steps. The first computes an index order with std::stable_sort, which also starts from a given order so that chained sorts still see the intermediate tie order. The second puts the records into that order once, moving each one, and skips the move entirely when the order is already the identity.

The secondary-key overload has to set m_secondaryKey, so it is non-const, while the primary-only form can be const. Draagvlak must take the index order instead of relying on the table being physically sorted. Slots beyond LastElement() must stay at the end, untouched. A test should show that sorting from an intermediate order equals sorting twice. It should also show that only computing the order leaves the records where they are, and that the secondary key ends up as requested.